When a conversion is killed partway (SIGKILL, a crash, the out-of-memory killer), the output's header still says it holds no samples, so other programs see an empty file even though hours of audio are on disk. Success is also reported before the file is actually on the disk. An odd-sized data chunk gets no pad byte, and the coding history is dropped from the written header. Outputs should always have a header that honestly describes what they hold, stay durable once reported done, and follow RIFF. `info` should also report whether a file's header matches its samples.

Right now `OpenForWrite` writes a provisional header with both sizes 0, `WriteData` only appends bytes and increments `dataSize`, and only `Close` seeks back and rewrites the header with real sizes. Anything that ends the process before `Close` leaves a file whose header declares zero samples. `Close` also only calls `kxDiskMgr::Flush`, so the data may still be in the page cache when we report success. The RIFF size computed in `WriteHeader` is `dataStart - 8 + size`, which ignores the pad byte RIFF requires after an odd-sized chunk, and that byte is never written. `FillChunks` copies the bext fields but leaves `codingHistory` empty, so the header image carries none.

My plan is to keep the header roughly current while writing. I'll pull the image-building part of `WriteHeader` into a member `HeaderBytes(size, provisional)` that returns the bytes for any data size, either RIFF or RF64 depending on `NeedsRf64`. The free template that flattens an image becomes `ImageBytes` so the names don't collide. A new `declaredDataSize` tracks what the header currently states. After each successful append, if `dataSize - declaredDataSize` has reached `kHeaderUpdateBytes` (64 MiB), `DeclareWrittenSamples` rewrites the header and seeks back to `dataStart + dataSize`. Ordering is the important part. Samples are handed to the system before the header claims them, and `declaredDataSize` changes only after the header write succeeds. So the header never declares bytes the file does not hold, and it lags by at most one interval plus one write.

I considered rewriting the header on every write. It is only a few hundred bytes, but two seeks per buffer is wasteful. A byte threshold bounds the loss and costs nothing measurable. The intermediate header declares whole frames only (`dataSize` rounded down to `BytesPerSample`), so a reader never meets a partial frame. Because the RIFF and RF64 images share the same size and the data chunk header stays at `kMarkersAt`, the switch to RF64 past 4 GiB happens in place during the run, with the samples where they were. `WriteHeader` also sets `declaredDataSize`: 0 at creation and `dataSize` at close.

At close, after `MatchDataSizeToFile`, an odd `dataSize` gets a zero byte written at `dataStart + dataSize`. The header then counts it through `size % 2` in the RIFF size, while `dataHeader.size` stays the true size. I'll follow the flush with `kxDiskMgr::Sync`, and any failure in padding, header or sync makes `Close` return false. `provisional` only affects the RIFF image's `riffSize`; a size of 0 should never need RF64 anyway. Copying `codingHistory` in `FillChunks` is a plain `memcpy` of the fixed array, and the comment stops claiming it stays empty.

On the reading side, `Describe` should report whether the header agrees with the disk. It fills `description.repair` from `InspectWave(filePath)`, which comes from the new WaveRepair header. I'll close the stream with `kxRiff::Close()` first, not `kxFile::Close`, so the inspector reads the file on its own and none of the output-finishing logic runs. The `WavePlan` field and the include go in the header, together with the constant and updated comments on `WriteHeader`, `WriteData` and `Close`.

The tests should poll a large conversion while it runs. Each header read must declare no more than the file size, whole frames only (a multiple of 6 for 24-bit stereo), and the header must lag the file by no more than `kHeaderUpdateBytes` plus slack. The largest RIFF size seen should be below the first RF64 size, and RF64 should appear just past the 4 GiB edge. On the CLI side, runs killed at several byte counts should leave consistent headers that the repair path can mend, and strace should show a successful fsync of the output before success is reported.